The split tests check that each piece decodes without errors, but only the streams ffmpeg picks by default get decoded. A broadcast with a second program, or a file with several video or audio streams, could carry a broken stream that the test never sees. Every video and audio stream should be decoded.

Today decodeErrors runs ffmpeg with a single input, passthrough frame timing, an encoder time base of -1 and a null output, and no -map. ffmpeg's default selection then takes at most one video and one audio stream, its "best" ones. A transport stream with a second program, or a file with extra tracks, can have a stream whose first picture is not a keyframe or whose audio is broken, and the check still passes. The split tests now also compare programs and require every video stream to start on a keyframe, so the decode check should cover the same streams.

I add "-map 0:v?" and "-map 0:a?". The trailing question mark lets audio-only and video-only files pass without an error about a missing stream. I leave subtitles and data streams out, since the null muxer and decoders are likely to complain about them for reasons that have nothing to do with the split. The existing tests, multi-program TS among them, are what pin this down.